The bend view test fixture does more than it needs to. Before every test it writes the sample punch P88-67 and die V16 to files in a temporary tools folder, then reads them back. That makes the view tests depend on file encoding, file paths and a temp directory, although they only need the tool records in memory. One test also asserts a hard-coded screen position for the origin, which duplicates the fit check above it. The tests should set up the same tools directly and keep checking what they are really about.

Right now `SetUp` points `m_state.workspace.pathTools` at a `test::TempDir`. It writes the encoded sample punch and die into that folder through `punchFilePath`/`dieFilePath` and asserts that `LoadPunchFile` and `LoadDieFile` succeed. So a bend-view test can fail because the encoder, the loader or the filesystem fails, which has nothing to do with drawing. Of the tool setup, the widget only uses what ends up in `m_state.punch` and `m_state.die`. Loading files to get there is a side trip. The file round trip probably has its own coverage elsewhere; that still needs a look before I count on it.

The simpler route is to assign `test::SamplePunchP88_67()` and `test::SampleDieV16()` straight into `m_state.punch.record` and `m_state.die.record`. Then the `TempDir` member, its include and the path setup all go away. The one risk is that loading a file does more than fill `record`, for example deriving fields or setting a loaded flag that the scene depends on. I need to check `LoadPunchFile`/`LoadDieFile` for that. The depth assertion of 4.118 staying unchanged is a good sign the scene sees the same geometry. The class comment should stop saying the tools come "from their files".

In `DrawsTheBendFittedToTheArea` I'm also dropping the check that `view().map(0, 0)` equals (279, 204). The test already compares the widget's view with `FitBendView` over 559×408. Pinning a pixel coordinate on top of that adds brittleness without checking any further behaviour. What the tests should still pin down is the fitted view matching `FitBendView`, and the flank depth derived from the punch at the last bend.